When the kitchen database folder does not answer while the recall list of closed orders is loading, the recall window still opens with nothing in it. In that case it should not open at all. The timeout is already reported in the status strip, and an empty modal window only gets in the way of the cook.

Today the frmOldOrders constructor calls Form_Load itself, so whoever opens the window gets a fully loaded dialog. The caller cannot tell whether LoadClosedOrders got an answer. DisplayCloseOrders then shows it modally in every case. LoadClosedOrders runs the query through onKitchenDatabase and afterwards checks `error`. When `error` is null the read probably timed out, and nothing was returned to display. I want the constructor to only build the window and leave Form_Load to the caller. LoadClosedOrders will record `listUnanswered = !error` in a member, so the caller can inspect it after loading.

In DisplayCloseOrders I'll call Form_Load explicitly. Because the read leaves the window's thread, both frmDisplay and the dialog are guarded with QPointer. If the list is unanswered, the dialog is deleted instead of shown. After the modal, the RefreshWindow check also needs `alive`. The test helper that opens the window must call Form_Load too, and so must any other place that constructs frmOldOrders. The header comment on the constructor needs updating. A test should check that a timed-out read leaves the window unopened, and that a normal read still opens it filled.